The test support code computes the orthogonal-distance sum of MCS points from the dish profile twice, once in `DishSurface::sum` and again, with per-axis scale, in `ScaledDishSurface::sum`. The two loops are line-for-line copies apart from the scale factors. Any fix to one, such as how residuals are collected or how the foot is found, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared computation behind both surfaces, with each keeping exactly its current results, so that the fixed-scale and scaled fits always measure distance the same way.

Today each surface builds the rotation matrix from `p[3..5]` with `matFromAnglesXYZ` and then runs its own loop over `k = 1..job.IdenticalCount`. The loop forms the model point from `MCS_X`, `MCS_Y` and `MCS_Z`, carries it by `t = p[0..2] + M·m`, finds the foot with `bruteForceSurfaceFoot` against `job.ShapeProfile`, adds the squared components and optionally pushes the three residual components. The only difference is that `ScaledDishSurface` multiplies each MCS coordinate by `scale[0..2]` first. Its `scale[0..2]` is either `p[6]` for all three axes or `p[6], p[7], p[8]` when `threeScales` is set. The duplication has no reason beyond history, and it is the kind that rots.

I'll pull the loop into a free inline function next to `bruteForceSurfaceFoot`. It takes the job, a translation pointer, the rotation matrix, a three-element scale and the optional residual vector. `ScaledDishSurface::sum` passes its `scale` array straight through. `DishSurface::sum` passes `{1.0, 1.0, 1.0}`. I prefer this to the obvious alternative of having `DishSurface` build a nine-parameter pose and call into `ScaledDishSurface`. That would copy poses around, tie the plain surface to the scaled type's parameter layout, and mix the `threeScales` flag into a case that has no scale at all. The rotation stays outside the helper, so each caller keeps its own angle handling and the helper only has to know about a matrix. Translation goes in as `p.data()`. That assumes the pose types are contiguous arrays, which `p[static_cast<std::size_t>(i)]` indexing suggests but which I should confirm for both `DishPose` and the scaled pose before relying on it.

On behaviour, multiplying by 1.0 is exact in IEEE arithmetic, so `DishSurface` produces bit-identical points, sums and residuals. The summation order and the residual push order also stay the same. I'll keep the odd mix of indexing, with `MCS_Z` cast to `std::size_t` and X/Y not, exactly as it is, since this refactor shouldn't change how the containers are accessed. With `IdenticalCount` zero the helper still clears the residuals and returns 0.0, just as both loops did. Residuals are still cleared before filling, so callers that reuse a vector see the same behaviour.

The same spirit applies to the test files that each carry a private copy of the random `dish` recipe: seeding the RNG from seed and focal, a translation of up to 20 mm, and first two rotations of up to 0.05 rad. Those move behind a shared `testing::smallPoseDish(focal, step, points, noise, seed)`, and the local `dish` helpers become one-line forwards. The single-count variant passes 40 points. Where `<random>` becomes unused, the include goes. The shared helper needs to reproduce the seeding expression and the draw order exactly, or every recipe-based expectation shifts.

For testing, the existing fit tests should pass untouched, which is the main check that nothing moved. A useful extra pin is that `ScaledDishSurface` with all scales at 1 gives exactly the same sum and residual vector as `DishSurface` for the same pose. I'd also check that the residual vector length is three times `IdenticalCount`, so a later edit to the shared loop can't silently break one of the surfaces.